The device page has no end-to-end coverage for two flows. The first is firmware upload. The second is working with a device remotely through a modem. Nothing today confirms that a chosen firmware file reaches the demo device's bootloader in full, padded to whole transfer blocks, or that the user sees the completion message. Nothing confirms that switching to remote mode dials the number picked from the phone book, relabels the connect button, allows reading the configuration over the modem, and hangs up cleanly. The goal is a single test that pins all of this down so regressions show up.

The device page test fixture already drives the page through named widgets: Click on a LabelButton by object name, a fake dialogs object that hands back chosen files, and TakeBoxes, which collects message boxes. I want one test that walks the firmware path and then the remote path. For firmware, I write a 3000-byte file filled with 0x5A into the temp folder, feed it through dialogs.files, and click L_FW_Update. I then expect exactly the completion message and a bootloader image of 3072 bytes. That is 24 XMODEM blocks of 128, which pins the padding to whole blocks rather than the raw file length.

For remote mode I click the RB_Remote radio button, so the test needs the QRadioButton include. Before any connection, L_ConfigRead should be disabled. The fixture probably needs a phone_book fake whose choice returns a device::DialTarget. I still need to check whether that fake, device->modem() with dialled(), and page->ConnectedViaModem() exist, or whether they come with this work. After clicking L_PortChk, I assert the modem link is up, printing any stray message boxes if it is not. I also check that the dialled number matches, that the button now reads "Отключиться", and that firmware update is disabled while on the modem, since flashing over a modem link should not be offered.

Next, reading the configuration over the modem must produce exactly the success message. Clicking L_PortChk again must hang up: ConnectedViaModem goes false and the label returns to "Подключиться". Putting both flows in one test also shows that the bootloader run leaves the device usable for a later remote session.